When desktop notification of new mail is on, the notification shows everything about the new messages. On a screen that other people can see, such as a shared office, a presentation or a screen share, that can be too much. Users want a setting on the new-mail page that chooses how much a notification reveals: senders and subjects, senders only, or only the count. It should matter only when desktop notification is enabled, it should be saved with the other settings, and a stored value this version does not understand should fall back to showing everything, as it does today.

Today BuildNewMailPage lays out the notification grid with desktopNotificationCheckBox alone in row 3, spanning all three columns. Nothing lets the user choose what a notification contains. The settings side is getting a NotificationDetail integer with indices 0 to 2 and a range check that turns anything else into 0, so the form needs a control that maps one to one onto those indices. SettingsFormUi notes that the field follows the order of NoticeDetail, so the combo box order is part of the contract.

I'll use a QComboBox with three entries in a fixed order: senders and subjects, senders only, only the count. A group of radio buttons would need a whole new row block. A combo box fits beside the checkbox, so the checkbox keeps column 0 of row 3 and the combo box spans columns 1 and 2. I'll mark the strings with QT_TRANSLATE_NOOP under the TSettingsForm context and pass them through tr, so they translate like the other labels, and I'll give the box the design field height like the other fields. The combo box only means something with a notification, so it starts disabled and is tied to the checkbox's toggled signal. When ShowSettings checks the box, the toggle enables it. It also has to go into the tab-order list right after the checkbox, or keyboard navigation would skip it or jump around.

The edge cases are out-of-range stored values, which ShowSettings clamps to 0, and a currentIndex of -1, which Values guards with max(…, 0). The tests should check the round trip: choosing "Only the count" writes NotificationDetail as 2, and a stored 1 shows "Senders only". They should also check that the box is enabled while the checkbox is checked and disabled once it is cleared.